When two vtqedit batch runs change the same document at the same time, one of them can lose its work. Each run reads the document, changes it and writes it back, so the last write wins and the other run's command disappears. This also happens when both runs start before the document exists. Concurrent changes to one document should take turns so that no command is lost. If a run cannot get its turn within a reasonable wait, it should exit with code 4, leave everything unchanged and say that another program is changing the document. A link to a document must count as that same document.

Today every changing batch command (add, delete, make-waves, and probably shift and import) opens the document, changes it in memory and saves it through the safe file writer, which writes a temporary file and renames it over the target. The rename keeps any single save whole, but nothing orders two runs. Both can read the same old contents and both rename their results over it, so one command is dropped. When the document does not exist yet, both runs reach the create path of openOrCreate and the same thing happens.

The fix is to hold a lock from before the open until after the save. I put this in a helper, lockDocumentForChange, which every changing command calls before it touches the document. When it fails the command returns kExitFile, which is exit 4, and the message reads "cannot lock <path>: another program is changing it". Locking the document file itself is not enough. A save replaces it by rename, so a second run waiting on the old inode would wake up holding a lock on a file that is no longer the document. So the lock lives in a separate file beside the document, named like ".scene.qtd.lock". It stays after the run, because removing it would open a race with a run that has just opened it. The path has to come from the resolved document, so that a link and its target share one lock. Read-only commands such as export take no lock.

If the folder cannot be written, no lock file can be created there. In that case I lock the document itself and create nothing, rather than fail. A run that cannot even lock the document still gets a clear error.

Waiting must be bounded. BatchRun gains a lockTimeout, so main keeps a normal wait while tests can pass something short such as 50 ms and call runBatchMode in-process. The same work also changes the names of temporary files: they now carry the program name, and SafeFileWriter and replaceFile take that name. This test file therefore looks for leftover names containing ".vtqedit-" instead of ".tmp". Those call sites elsewhere need updating too.

Existing tests that list the folder must now expect ".scene.qtd.lock" next to the document and its wave file. That covers the add test and the conflict test. The import-refusal test elsewhere should ignore the lock file when it compares folder contents.

The new tests should pin down several things. The first is a real race. A bash script starts twenty pairs of separate vtqedit processes, each pair adding two commands to its own document. Every second document is created beforehand, so both the create race and the update race are covered. Every document must end up with all of its insert times. The second test holds the lock from the test itself and checks that a link cannot take it either. Then every changing command through the link must exit 4 with the exact message, leave the document's bytes unchanged and create no new wave file. The third test is the read-only folder case, skipped as root. It removes the lock file, drops write permission on the folder and checks that lockPath() is the document and that no lock file appears. It restores the permission before asserting, so the temporary folder can still be cleaned up.